The blocked update hands each core a fixed half of the rows, so a core slowed by another program on the machine holds back the whole step. Rows should instead be shared out as the work goes. A test is also wanted to show the reduction still matches when zero pivots turn up in either core's rows below a panel.

Today blockLoops gives each part its own row range, firstRow to endRow, and walks it a blockRows block at a time against each shared packed column block. I am changing that so every part gets the same rows and takes pieces from a shared counter: part 0 from the front, part 1 from the back. Each piece is a quarter of what is left, rounded to the grain and clamped to a least size. Taking from both ends, rather than interleaving small pieces, keeps each core's rows together in its own cache. That matters because the two cores may share no cache. Part 0 resets the counter for a buffer before the meeting in pack. That is only sound because the other part has already left the block before the last one in that buffer.

The risky path is the pivotFirst reduction. When a zero diagonal appears after a step, every row below the panel must go back as it was for the replay, whichever core updated it. The test should therefore use n = 800 and force a zero in a row near each end: row 100, row 790, and both together. Setting a[k][0] = 2·a[0][0] and a[k][k] = 2·a[0][k] makes a[k][k]·a[0][0] equal a[k][0]·a[0][k], so the diagonal cancels at step 0. The other entries are whole numbers from 1 to 100 with a[0] = 3, so this forced cancellation is probably the only zero reached first.